Quorvel keeps its own state (tasks, Claude events, read states, the installed helper) under "Library/Application Support/Quorvel", a macOS-style path, even on a Linux system. It should live in the user's XDG data folder ($XDG_DATA_HOME, or ~/.local/share when that is unset or not absolute) under "quorvel". Files that Claude's desktop app and Orca write stay where they are. The refresh measuring tool, which runs against a given home, must watch the new Quorvel folder too.

This tool builds its list of watched files from a support folder, environment.home / "Library/Application Support". It walks "Quorvel" under it next to "Orca" and "Claude/claude-code-sessions". Once Quorvel's own folder follows the XDG data folder, that hard-coded walk points at the wrong place. I take both paths from Locations: applicationSupport(home) for the other programs' folders and quorvelSupport(home) for Quorvel's. That keeps the tool tied to the same rule the stores use and avoids spelling out ".local/share/quorvel" a second time.

There is a catch. dataHome reads XDG_DATA_HOME from the process, and main replaces environment.home with options.home. If the person running the tool has XDG_DATA_HOME set, quorvelSupport would resolve to their real data folder and not to the given home. So I unset XDG_DATA_HOME at the start of main, before RefreshEnvironment::fromProcess. That also covers whatever stores fromProcess or the generator builds from the default directories, which is probably all of them, though it needs a look. A check should confirm that the generated fixture and the watched list agree on "<home>/.local/share/quorvel".